Attribute lookups that read an assignment and then its literal value touch more cache lines than needed, because pooled expression nodes land at arbitrary offsets within cache lines. Nodes carved back to back should share lines as often as possible, so the literal-attribute fast path stays cheap.

Today `carve` takes each 64 KB block from plain `::operator new`, which only guarantees default alignment. It reserves the first `kStep` (16 bytes) for the `Block` link and hands out pieces from there, so cache-line boundaries fall at arbitrary points in the block. An assignment node and the literal carved right after it can easily straddle two lines. That matters more now that attribute evaluation reads the assignment's flag and its right operand's value directly, without walking the node. I want each block to start on a 64-byte line and the link to take the whole first line, so pieces start at a line boundary and pack from there. Aligning every piece to 64 bytes would waste space and force pairs apart, which defeats the purpose.

The cost is 48 more unused bytes per block. Since the blocks now come from the aligned `operator new`, wherever blocks are released must use the matching aligned `operator delete`. That still needs a look, and `<new>` probably needs including. A test should check that each block is 64-byte aligned, that the first piece of a fresh block sits on a line boundary, and that two small pieces carved in a row (say 32 bytes each) share one line.